The focuser receive handler in the main form decides for itself whether a buffer holds a line, is still waiting, or has grown past its limit without a line feed. It also picks the reply apart field by field. None of that can be tested without the form. The rule that an unterminated buffer is emptied once it passes the limit, while a line of any length is still read, should live with the rest of the focuser protocol. There it can be unit-tested at its exact boundary. The form's logging and behaviour should stay the same.

Today `TFormMain::receiveFocuser` turns `f.rxBuffer` into wire text and asks `focuser::hasLine`. If there is no line, it compares `f.rxBuffer.size()` against `kFocuserBufferLimit` (100). Above that it logs that the buffer was emptied and clears it; otherwise it logs `kIncomplete` and waits. When a line is present, it calls `focuser::marks`, `positionText`, `temperatureText` and `firstLine` separately and logs and stores what they return. The parsing helpers are already in the protocol layer and tested there. The three-way decision about the buffer and the overflow limit are not, and the limit itself is a constant on the form.

I want the protocol layer to own both pieces. One function classifies a buffer as incomplete, overflowed or holding a line. The limit constant moves beside it with the explanation of why it exists. The line check comes first, so a buffer with a line feed is read however long it is. Only an unterminated buffer strictly longer than the limit counts as overflowed. A second function reads the reply in one go and bundles the marks of the whole buffer, the first line without its line feed, and the optional position and temperature texts. The form then switches on the state and reads fields from the bundle. I prefer this to testing the form through a fake serial port, because the rule is pure text logic and deserves a plain unit test.

The form keeps `kFocuserBufferLimit` because its log message quotes the number. It is now derived from the protocol constant, so the header needs the focuser protocol include. There is one subtle shift. The size compared is now that of the wire string rather than the `QString`. These agree for plain ASCII replies, but probably not if non-Latin characters ever arrive, depending on what `toWire` does. I should check that, though focuser replies are probably ASCII. The switch covers every enumerator and returns on both non-line cases, so the parsing path is reached only for `Line`.

The log text for marks, extracted position and temperature, and the Left/Right lengths should come out the same as before. The position is still only stored when `isAcceptedPosition` accepts it, and `setValues` is still called as before. The try/catch around the conversions stays.

The test should pin the boundary. Empty, a short fragment and exactly 100 characters are incomplete. 101 characters are overflowed. The same 101 characters followed by a line feed, and a lone line feed, are lines. For the reply, a two-line buffer should show that only the first line is kept. The position and temperature texts are taken as the existing helpers find them, and the marks give the positions of P, T and the first line feed.